Number fields whose text is not one whole number, or is out of range, are now reported with error 106 when their value is read. Index work evaluates key expressions over such fields, so opening, building or walking an index raises that error. A bad field's key should simply be 0, with no error.

KeyOfRecord calls ExprHooks.Evaluate on the index expression directly. Reading a field that holds "12abc" or an out-of-range number now sets TzLastError to 106 and fills TzErrorDetail. For an index that is not an error: such a record keys as 0, which is its place in the order. The error belongs to the code that actually reads the field's value. I will add EvaluateKeyExpr. It saves TzLastError and TzPendingError, evaluates, and if the evaluation produced 106 where the saved code was not already 106, it restores both codes and clears the detail. Any other error still passes through, so a genuine failure is not hidden.

Every place that evaluates a key must go through the new function: KeyTextOfCurrentSlot, the MakeIndex probe and key-text evaluation, and OpenIndex's type and key-length checks. The direct-field path in MakeIndex also has to read through ReadStoredNumber and use 0 for anything that is not a number. Tests should check that an index can be built over a bad field with no error and that such a record sorts as key 0.